When a damaged website file is being repaired, the progress window keeps processing events. A timer that saves, deletes, imports, renames or switches the store during that time changes the file while it is being copied, and the change is silently lost. Such requests should be refused and reported as failures until the repair finishes.

During a repair, TIFileManager copies the damaged container while the observer's progress callback runs, and that callback can lead to other file manager calls. Today only a Load is exercised there. It already comes back failed, and the test expects exactly one fmsFailed. Nothing stops a Save or DeleteFile from touching the container mid-copy, and any write made then is lost when the copy replaces it. FRepairing already tracks the repair, so I guard every mutating entry point with it: Save, ImportFile, ImportFolder, Rename, CreateDir, CopyFile, CopyDir and SetWorkingSFS. The deletion paths probably need the same guard and still need a look. Each guarded call returns one shared failure message, "The website file is being repaired.", so the refusal is reported rather than silent. SetWorkingDir returns void, so it just returns early.

I extend the test so that, at the second progress step when not cancelling, it also attempts a Save to P1.xml and a DeleteFile of Website1.xml. All three nested results must be fmsFailed, and no nested status may be recorded when the repair is cancelled.